Alarms and spectra from the instruments are shown in the window but never written to the survey's journal. That means a survey's record loses when an alarm started, when it was acknowledged and which instrument raised it. They should be journalled alongside the readings, including while an interrupted survey is still being read back.

Today SurveySession takes only SurveyReading through add. While an interrupted survey is read back, m_reading is set, the journal stays closed, and readings are held in m_waiting. readBackDone numbers them and appends them once the journal can take them. Nothing gives the session an alarm event or a spectrum, so neither ever reaches SurveyJournal. I'll add overloads of add for SurveyAlarm and SurveySpectrum. Each one queues into its own waiting vector while m_reading is true, and otherwise appends straight to the journal. readBackDone flushes both queues after the readings and clears them.

I'm keeping separate vectors rather than one mixed queue because these records aren't numbered and don't change m_points. They probably shouldn't emit changed either. MainWindow::setupAlarms has to feed them in through a watcher per instrument, with the serial looked up lazily. A test should close the window, reopen the journal, and find exactly two alarms: a Start with its value and serial, then an Acknowledged.